When ssh ends with a failing exit status but writes nothing to stderr (for example with LogLevel=QUIET against a port where nothing listens), the remote-follow problem message still shows an empty "ssh said" part. Users should see the exit status alone, without a blank quoted line.

In remoteProblemText, the branch for endedFailing(status) always formats StringId::RemoteFailed. It passes the source name, the RemoteSshEnded text with the exit code, and lastLine(status.errors). When ssh is silent, lastLine returns an empty string, and the message ends up with a dangling "ssh said" clause that quotes nothing. I could trim the text after formatting, but that depends on the wording of the translated string. A cleaner way is to check the last line before formatting. If it is empty, I use a separate resource, RemoteFailedSilent, that takes only the name and the ended text. Otherwise I keep the current RemoteFailed call.

The new string id and its text still need to be added wherever the other resources are defined, probably next to RemoteFailed. A test should follow a box with LogLevel=QUIET on port 1 of 127.0.0.1. It should expect the message to contain "ssh ended with exit status 255" and not to contain "ssh said".